The HD regrouping benchmark compares memcpy of a 1280x720 YUY2 frame with YUY2-to-NV12 regrouping for the named frame exchange. Today it times each one as its own block of 200 runs. If the machine is busy during one block, the ratio against the "<= 1.0" goal is skewed. The comparison should hold up under background load, and the printed heading should describe how the samples were taken.

Right now MeasureHdRegrouping calls MedianMs(200, ...) once for memcpy and then again for Yuy2ToNv12. So all memcpy samples come from one stretch of time and all regrouping samples from a later stretch. Any load that comes and goes, such as another process, thermal throttling or frequency changes, can land on just one of the two. Each median is robust within its own block, but the ratio is not. I want to interleave the two: loop 200 times, take one memcpy sample and then one regroup sample, and keep each in its own vector. A passing disturbance then hits both series about equally. I take the medians with Percentile(..., 0.5).

MedianMs(1, ...) still does the timing, so each sample is measured the same way as before. I still need to check that Percentile exists with that signature and returns the median at 0.5. nextSample still steps through the ring, and the two operations now alternate their slots. The heading changes to say "in turns with the memcpy", so anyone reading the output or comparing it with older output knows the method changed. The line that prints the ratio stays as it is.